The start-up test only checks that a file with a bad format, given on the command line, stops the program with one message. It does not check a file that does not exist, and it never checks the exit code the program leaves with. I want the test to pin down three things: a command-line file that cannot be read, whether broken or missing, is reported once with its reason and ends start-up with exit code 1. Quitting from the welcome dialog ends start-up with code 0. Scripts and launchers depend on these codes.

Today CommandLineFileSkipsTheWelcomeDialog starts a Program on a good file and checks the window and the title. It then tries a junk "broken.ten" and checks three things: Start returns false, there is no window, and MessageBoxes::Said holds exactly the bad-format message. It never looks at ExitCode, never tries a missing file, and never checks the quiet path where the user leaves from the welcome dialog. A refusal could therefore end with the wrong code, and the test would not notice. A doubled message would already fail, since the message list is compared with a list of exactly one entry.

I will turn the refusal into a loop over pairs of a file and the text expected for it. The first pair is the broken junk file with its existing message. The second is Path("Missing.ten") with "Cannot open <path>: No such file or directory". A loop keeps both cases going through the same checks, which is better than copying the block. I clear Said() at the start of each pass, so that "told once" means a list equal to exactly one entry for each case. The answers are scripted again on every pass. Both cases must give ExitCode() of 1.

Last, a fresh Program started with default StartupOptions and ClickInNextModal("quitButton") must return false from Start and report exit code 0. Quitting is not an error. The comment above the test should describe all of this. The missing-file text depends on how the program words its open failure, so I still need to check that wording before I rely on it.